The curve editor misbehaves when the host reports a mouse position at the extreme ends of the int range. Turning that position into a curve point subtracts in int arithmetic, which overflows. The editor must stay sound for any reported position, whether from a click, ctrl-click, right-click menu or drag. Tests should cover these extremes.

CurveGui::curvePoint maps a pixel to curve coordinates by computing mx - f.l and my - f.t as Int32 and only then converting to double. With mx near std::numeric_limits<Int32>::min() and a positive frame left, that subtraction overflows before the division ever happens. The y value is clamped by CurveParam::clampValue afterwards, but the clamp comes too late to help. The fix is to convert mx and my to double before subtracting. I prefer that to clamping the pixel into the frame first, because a far-off position should still map to a far-off value that the existing clamp limits. I will add a comment saying why.

The existing table in EditorSequencesAtTheLargestNumbersKeepTheCurveSound is the natural place for the tests. I am adding three cases: a ctrl-click at the smallest int, a click at (min, min) followed by a drag from (51, 25) to (max, min), and a right-click menu at the largest int with entry 900017, which adds a vertex. Together they exercise both axes and both ends of the range. Any other int pixel arithmetic in the drag or hit-testing paths still needs a look.